Column captions in the printed statements' table headings sometimes overflow their cells. Long captions wrap to more lines than the fixed head row holds, or a word is wider than its column, so the text runs into the table rules. This shows in the PDF and also in the preview at 100 %, which lays lines out taller. Headings should grow to fit their captions in both outputs.

Today `ReportTextMetrics::textHeight` measures wrapped text only at the fixed 1200 dpi measuring device. The statement layout gives head rows a constant `kCaptionHeight`, split in half when there are groups, and never asks what the captions need. The preview paints at the screen's resolution, where pixel rounding makes lines taller than the PDF's metrics predict. So even a height measured at 1200 dpi can be too short on screen. Checking only the PDF resolution would miss that case.

In the header, I add an optional `dpi` to `textHeight`, defaulting to 0 for the fixed device, so existing callers keep today's behaviour. I also add `textRect`, which gives where text falls in a millimetre rectangle for given flags and may extend past it. A test can use that to detect a caption crossing a rule. `screenDpi` supplies the preview's resolution. Layout code can then take the larger of the two heights. The test should cover every demo statement and check that no caption's rect escapes its cell at either resolution.